The fuzz target for scale-data tables covers only part of the tables. Several tables are never chosen, so bytes from a scale, the file link or a Data Save file are never fed to them. Rows the tables accept are encoded again for the scale family, but never for the file link, so a file-link encoding that overruns its buffer would go unnoticed. The target should reach the missing tables and check that every stored row's file-link record also fits its buffer.

Today the harness picks a table from a fixed list of 21 ids in kTables. It feeds it the bytes, and for each row the table holds, it checks two things: that EncodeKeyRecord and EncodeItemRecord stay within the buffer. Tables 7, 71, 53, 34 and 3 are not in the list, so the fuzzer never reaches their decoders. No row is written out in the file-link form. I will extend the list to 26 entries and leave the price master id as it is. The table is probably chosen by an index taken modulo the array's size, but I still need to confirm that nothing else assumes 21 entries.

After the item record, each row also goes through EncodeLumenRecord with the family and the row's key. That call reports success and writes a length. I only check that the length does not exceed the buffer size when it succeeds, because a refusal is allowed for some families and rows. The frame's setup also needs m_maxStoreNo set to 9999, the way m_maxCampaignNo is already set to 255. Probably one of the new tables rejects store numbers above that limit, and with a zero limit it would store nothing and the new path would go unexercised. The header comment should say that rows are now encoded for the file link as well.

Separately, a label-width helper uses ranges::unique, and clang does not accept its result with this standard library. Fuzz targets are probably built with clang, so I switch it to std::unique with erase. That keeps the same sorted, deduplicated result. What the fuzzer must hold is that no key, item or file-link record ever reports a length beyond the buffer it was given.